While the editor is open, the host should give the plug-in effEditIdle at a steady rate of its own, 30 times a second, whatever the steps do. Today the rate depends on the steps: every wait restarts the idle rhythm with an immediate tick, so a script of many short steps idles the plug-in far more often than one long wait. Also, when the plug-in reports an error on Windows, it shows a modal error window that stalls the run and keeps the message off standard error. The plug-in's errors should reach standard error on every platform.

Today CIdleLoop::run calls tick() first and then sleeps for the smaller of the time left and idlePeriod, until its end time passes. Nothing is kept between calls, so each step that idles the editor starts with a fresh tick. Many short steps mean a burst of effEditIdle calls. Even a zero-length run ticks once. The time tick() itself takes is also never counted against the period, so the rate drifts. The cause is that the loop's timing lives inside one call, not in the loop object.

I am keeping the next tick's time in a member, mNextTick, that starts at 0 so the first run ticks at once. run then becomes a clock reader: while now is before end, it ticks if now has reached mNextTick, and otherwise sleeps until whichever comes first, mNextTick or end. After a tick, mNextTick moves forward by idlePeriod. If that time has already passed, because the tick or a step ran late, it becomes now plus idlePeriod. That way a late tick is not followed by a catch-up burst. Running a tick on every call, or sleeping a fixed period, would both let the steps set the rate again. One edge case: a run whose end has already passed now does nothing, where before it ticked once. I think that is right.

For errors, runEditor turns error-window watching on before loading the plug-in and off after unloading it, and before the settings folder is removed. On this platform the function is empty, since the plug-in writes to standard error itself. The Windows side still has to close the modal window the way the close box does, after writing its title and text to standard error. A test should check that the tick count over some waits split into many short runs matches one long run of the same length, with no bursts after a slow step.